The emulated host reports a value that does not fit the target type with its own "out of range" error, 153. The host it emulates has no such distinction: a value outside the target's range is simply not convertible. Callers and tests therefore see a code the host never returns. Writing a real that lies just above the largest 4-byte float is also refused, although it rounds to that float. It should be stored as the largest float. Out-of-range writes should fail exactly as the host fails, so that behaviour matches the host.

Today nEcrire has two failure codes for a value that cannot be written. ERR_NOT_CONVERTIBLE (150) covers a kind of value that does not go to the target. ERR_OUT_OF_RANGE (153) covers a value of the right kind that falls outside the target's bounds. The second code appears in several places. In the integer path it covers a real that is NaN or has magnitude of at least 1e38, and a decimal whose integer part cannot be extracted, unless the target is T_UI8 or T_UIX. It also covers a negative result after rounding in that unsigned branch, and the general nMin/nMax check. In the 4-byte real path it covers any finite double above the float maximum. The decimal path has a failure branch that returns 153 for TEXTE and REEL sources and 150 for the rest. The comment above the constants says these codes follow the host's numbering. The host, though, treats "out of range" as one case of "not convertible", so 153 is a code of the emulation alone.

I want to fold the range failures into ERR_NOT_CONVERTIBLE and drop ERR_OUT_OF_RANGE entirely. Keeping the constant and mapping it to 150 would leave a name that suggests a distinction the host does not make. I will also widen the comment to say that a value outside the target's range is not convertible. The decimal failure branch collapses to a single return of ERR_NOT_CONVERTIBLE. Any other code or test that compares against 153 probably still exists and needs a look.

The 4-byte real path needs more than a code change. Refusing every finite double greater than FLT_MAX is too strict. A value such as the text form of the largest float, read as a double, can sit slightly above FLT_MAX and still round to it under round-to-nearest. The step between floats at the top of the range is 2^104, so half a step is 2^103, which is ldexp(1.0, 127 − 24). A magnitude at or above dMax plus that half step rounds to infinity. At the exact midpoint, ties-to-even goes away from FLT_MAX because its mantissa is odd, so the test has to be >= and not >. Between FLT_MAX and that bound I clamp explicitly with copysign(dMax, d) rather than rely on a cast of an out-of-range double. NaN keeps passing through, as it did before, because the refusal only applies when isfinite holds and the clamp's comparison is false for NaN, but an infinity now fails that isfinite test and is clamped by copysign(dMax, d) to the largest float.

The edges I care about are these. For integers, a value of exactly nMin or nMax is still accepted, while one past either bound now yields 150. A NaN real written to an integer also yields 150. For the float path, d equal to FLT_MAX stores unchanged. A value just under FLT_MAX plus half a step stores FLT_MAX with the sign kept, and the same holds for negatives. The value FLT_MAX plus exactly half a step is refused. Infinite input now stores the largest float with its sign kept.

Tests should pin these boundaries and the single error code. One case is an I8 of 3000000000 written to a 4-byte integer slot, which must be refused and not wrapped. Others are the float rounding band on both signs, and decimal failures from text and real sources, which must now report 150.